The color picker's handling of the system color dialog's custom colors is open-coded. It loads the stored custom color lines into QColorDialog before the dialog opens, then collects and saves them again afterwards. Any other place that shows a QColorDialog has to copy this logic or lose the user's custom colors. The load/save round trip should live in one shared GUI-level settings place. The picker should then just use it, with the dialog's behaviour unchanged.

Today RunSystemColorDialog reads the lines with LoadCustomColorLines(key). For each index below both lines.size() and QColorDialog::customCount(), it parses the line with CustomColorLineValue and sets the custom color from the BGR value. After exec it builds a QStringList of CustomColorLine entries for indices below both customCount() and kCustomColorCount, then writes it with SaveCustomColorLines. That is QColorDialog-specific code sitting inside the picker, next to generic registry helpers from settings/u_RegProcs.h.

I plan to move the two loops into LoadColorDialogCustomColors(key) and SaveColorDialogCustomColors(key) in a GUI settings header, settings/gui/u_RegProcsGui.h. That keeps the Qt widget dependency out of the plain settings procs, and the picker includes the GUI header instead. The helpers have to keep the exact bounds: stop at the shorter of the line count and customCount() on load, and at the shorter of customCount() and kCustomColorCount on save. They also have to skip unparsable lines. Saving must still happen whether or not the dialog is accepted. The m_inSystemDialog flag stays around exec. Whether the picker still needs anything else from u_RegProcs.h directly needs a check. A test should round-trip custom colors through save and load with a short or malformed stored list.